The eccentric-compression crack-width routine ZUNECP is one long function. It writes the brief report and the calculation sheet, works out e0, eta_s, e, rho_te, z, sigma_sq and w_max, and leaves early from three places, each with its own closeReports call. That makes it hard to read, review or change one step without tripping over the others. I want it split into clear steps, each of which does one stage of the check. The report output, the exits and the results must stay exactly as they are now, and ZUNECP's signature must not change.

ZUNECP now derives b, as, h0 and ftk, writes the input lines, and then computes e0. A lambda, briefE0, prints the brief e0 line. The function then tests whether the whole section is in compression and returns there, after showResult and closeReports. Next it works out eta_s and the 7.1.2 exemption, then y_s and e, then rho_te (held at 0.01), gamma'_f and z. It returns again if z is zero or less, computes sigma_sq, returns a third time if sigma is zero or less, and finally does psi, w_max and the verdict. Every stage reads the locals of the stages before it, so none of them can be read apart from the whole.

The plan is to gather the inputs and the derived quantities (b, as, h0, ftk, e0) once into a plain struct. Each stage becomes a function in the anonymous namespace that takes the struct, writes its own lines and returns only what later stages need. That means a flag for the compression check, eta_s plus the exemption, e, rho_te, the lever arm, and sigma. Inside each function I bind the struct's fields to local names with the same spellings as the old locals. The body text then stays word for word, which keeps the risk of changing an output line low. I chose this over passing the seventeen parameters through every function, because those signatures would be unreadable. It is also simpler than a class with member state, since nothing here has to outlive the call.

The exits belong in ZUNECP itself. The compression step only reports whether it has shown its result. It no longer closes the reports or returns for the caller. The z and sigma tests move out of the lever-arm and stress functions into ZUNECP, so a reader sees every way out of the routine, and the single closeReports call on each path, in one place. Their comments about 7.1.2 and no crack move with them. The order of the lines must not shift: z's lines still come before the z test, and sigma's lines before the sigma test.

briefE0 has to become a real function, because it is called from two stages. It prints exactly the same text from the struct's XM2, ZL and e0. e0 is now computed before inputLines runs, but the sheet's e0 line reads the same value, so nothing changes there. The brief e0/h0 line uses a ratio that is probably formatted for the sheet's line in the same stage. I need to check that its width and places match the old Fw(5, 3, e0h0), or the brief report shifts.

Some values come through by reference to the struct (b, as, h0, ftk, e0). That is fine, because the struct lives in ZUNECP for the whole call. The lever-arm function returns the CrackLeverArm it already builds, and ZUNECP takes .z from it. The exemption flag has to reach widthLines, because the verdict is left out where e0/h0 <= 0.55. ASBAR and ICS go into the struct even though only some steps read them, so nothing is lost.

A test should compare the full brief and sheet output, before and after, over cases covering each path. Those are: whole section in compression; a z of zero or less (a small e with a large a_s); a sigma_sq of zero or less; e0/h0 exempt and not exempt; rho_te below 0.01; BFA <= b and BFA > b; and both KZY branches. The text must match byte for byte, and closeReports must be called exactly once on every path.